Some of the test sources are not laid out the way the project's formatter lays them out. That shows up as stray whitespace churn whenever someone runs the formatter or touches a nearby line. The tests should be brought into line with the formatter's output, so that later real changes review cleanly. No test should change what it checks.

In the shell test, two string-list literals are wrapped by hand and not the way the formatter would wrap them. One is the main-menu button order in the test that reaches FrmMainMenu. The other is the expected button list in the "control" row for kKindMultiSection. The first has to pack as many items per line as the column limit allows. The second reads best when the formatter aligns its nine entries into a grid of three. The gtest menu-rules file has the same problem. Its include order should put app/event_menu.h first, apparently as the header under test. Its multi-line MenuCase initialisers also need one argument per line. I'll apply the formatter's output as it comes and not hand-tune each literal, because hand-tuned wrapping is exactly what drifts. The main risk is changing content while reflowing. Every string, its order, and every count argument must stay the same, so the existing tests keep asserting the same button sequences. No new test is needed. The current suites passing unchanged is the check.